Several commands each carry their own copy of the same helpers: reading a whole file into memory, writing an output file, and drawing a percentage bar on stderr. The copies have drifted. The pack assembler writes through a temporary file so a failed write leaves nothing half-written, but the texture command's raw output writes in place and can leave a partial file behind. The song renderer's bar ends differently from the others. I want one behaviour everywhere, so that every command reads, writes and reports progress the same way, and a fix made in one place reaches all of them.

In this file, the anonymous namespace defines `readFileBytes`, which opens the path in binary mode, reads to the end and throws `CommandError` with "cannot open" or "read failed". It also defines `writeFileBytes`, which writes to `path + ".tmp"`, closes the file and renames it over the target, removing the temporary file on any failure. There is also a `ProgressBar` that draws only when stderr is a terminal and clears the line with `\r\033[K` on destruction. The texture command, the frame renderer and the song renderer carry near-identical copies under other names: `readWholeFile`, `readPack`, `readSongFile`, `writeRaw`, `LoadBar` and `SongProgressBar`. They differ in small ways. `writeRaw` skips the temporary file. `LoadBar` hard-codes its label. `SongProgressBar` prints a newline at the end instead of clearing the line, and `readSongFile` enforces a size cap.

I am moving these helpers into one shared `file_io.h` that every command includes. It provides `readFileBytes(path)`, with an optional maximum size so the song renderer keeps `kMaxSongFileBytes`. It provides `writeFileAtomically(path, data, size)`, which keeps the temp-and-rename approach from this file. It also provides a single `ProgressBar(label)`. I considered keeping the local copies and only fixing `writeRaw`, but that would leave the drift in place and let it come back. Making the atomic write the shared form, not the plain in-place write, means texture raw output gains the no-partial-file guarantee. In this file, the asm and dis outputs simply switch to the new name. `readModel` and the vertex budget are not touched.

There are a few edge cases to keep. When the rename fails, the `.tmp` file must still be removed, and the message should report `errno` from the failing step, as the current code does. The empty-file checks in `readWholeFile` and `readPack` stay with their callers, because their messages are specific to those formats. Whether the song's size-cap message keeps its exact wording depends on how the shared reader phrases it, so I need to check that. The frame renderer passes "loading textures" as its label. The song bar's newline at the end becomes whatever the shared bar does. The song renderer's `writeFile` also needs a look to see if it should use the shared writer. I also still need to check whether this file uses `ProgressBar` or `readFileBytes` elsewhere, so that the shared versions match those uses.

Tests should cover several things. A missing input file should give "path: cannot open: ...". An oversized song input should be rejected before it is read. A write that fails, for example into a directory that does not exist or cannot be written, should leave neither the target nor a `.tmp` file behind. A successful write should replace an existing target completely. The progress bar should print nothing when stderr is not a terminal.